The helper that stores a System "Text" value through the registry calls and flushes it exists only inside the POSIX hive-file tests, and it works only on a HiveFile. Other tests, such as those against the in-memory registry, need the same write-the-way-the-settings-store-does step. Make it available to tests on any registry.

Today SetText is a file-local function in the hive registry tests, inside the #ifndef _WIN32 block, and it takes a HiveFile&. It creates the program key, creates and opens the System subkey with Access::All, sets "Text", and flushes the program key. It closes both keys whether or not the write succeeded, and it returns false if any step fails. None of it depends on the hive file. Every call goes through the registry interface, so I can move it into the shared test support, next to SystemHive and FindSystemValue, and have it take platform::Registry&.

Moving it out of the POSIX-only block also lets MemoryRegistry-based tests use it. With refuseProgramKey set, those tests can check that a failed CreateProgramKey gives false. I declare it in the support header with a comment and pull it in with using test::SetText. The existing round-trip tests should keep passing unchanged against HiveFile, since HiveFile is still a Registry.